When a table starts small and then gets thousands of rows in one batch, such as a template or an import's archive, the server keeps planning queries against it as if it were still small. Each row then costs a scan of the whole table until the server's own statistics catch up. After a bulk load, the server's plans should match the new size right away.

Right now PostgresDatabase does nothing after a large batch lands in a table. The server keeps the statistics it had from when the table was nearly empty, and its automatic refresh runs on its own schedule. Until then, lookups per row can turn into full scans, and the cost grows with the batch. The fix is to tell the server to refresh its statistics for the affected tables as soon as the batch is in. I plan to add an analyze method that takes a list of table names and builds one ANALYZE statement covering all of them, joined by commas. I won't ANALYZE the whole database here, because that would cost far more than it gains. The server-side copy path can still run a plain ANALYZE on its own after its commit.

I run the statement through executeQuietly and ignore the result. A failed analyze only loses an optimisation, so it should not fail the import. I add nothing to re-prepare statements, because the server replans prepared statements under new statistics by itself. Edge cases: an empty list would produce a bare "ANALYZE " that analyzes everything, so callers should avoid passing one, or I should guard against it. The names go into the SQL unquoted, so they must be trusted identifiers. The callers still need wiring up: the template load and the archive import should call analyze after their batches. A test should check that the generated statement lists exactly the given tables, and that an error from the server does not propagate.